The local API token loader relies on a durable-file writer that lives under the localauth component and passes its own file mode. Token persistence should use the project's shared durable-file writing, so the token file is still written owner-only without this module depending on localauth internals.

Today LoadOrCreateToken generates a new token and persists it through localauth::writeFileAtomically, passing a local kTokenFileMode of 0600. That ties the localapi module to another component's helper and makes each caller choose its own permission bits. A shared durable_file header under runtime/common appears to offer ReplaceFile, which, per the header comment, writes owner-only using kPrivateFileMode. So I switch the include, call ReplaceFile(path, *token + "\n"), and drop kTokenFileMode so the mode comes from one place and cannot drift from other callers.

I keep the error handling as it is: a failed write still returns Fail(written.error()), and the token text is unchanged. I still need to confirm that ReplaceFile is reachable unqualified from qov::localapi and that its Result type exposes error() the same way. Other users of the localauth helper probably move too. A test should check that a freshly created token file has mode 0600, holds the token plus a newline, and loads the same value on the next call.